Quotation marks in translated HTML pages come out wrong. A quote that stands at the start or end of a word can drift away from its word when translation reorders the sentence, or it can come back as the bare apostrophe the translator saw. A quote inside a word can be lost. The page's own white space beside an inline tag is always written back as a plain space, even where the page had a tab or a line break. Quotes should return exactly as the page wrote them, attached to the words they belonged to, and the page's white space should be kept as it was.

Right now `THtmlWriter::WriteWord` writes the word's text, with a blank or a variants-group mark before it and a group close after it, and nothing else. It knows nothing about quotes. `WriteItems` treats a blank item as a kind of `kBlankItem[0]` with no payload, and when it writes one it writes that one space byte. The reader is going to turn quote characters in the page's text into quote items. Each item carries the quote's side and the exact text it stood as, so the writer has to give those items a place. If I do nothing, the items pass through `WriteItems` as ordinary markup, and they stay where they stood while the words around them move.

The constructor sets `KindSet.set(kItemQuote)`, so quote items travel with their word and reach `WriteWord` in its item list. There I sort them by `text_format::QuoteSide`. Opening quotes collect into a prefix written before the text. Closing quotes collect into a suffix written after it. Quotes with no side fill, in order, the apostrophes that remain inside the word. The text driver saw apostrophes where the quotes were, so a form that kept one at an end would print it twice. For that reason I strip at most one leading apostrophe for the opening side and one trailing apostrophe for the closing side. Any inner quotes that find no apostrophe in the form go after the word, so none is lost. Each item I use gets marked `kQuoteWritten`, so a later `WriteItems` pass does not write it a second time.

The awkward case is the text driver reading a quote's apostrophe as a word of its own. The check is narrow. If an apostrophe-only word has no closing quote and we are not inside a variants group, its opening quotes are held in `pendingOpens_` for the next word. A bare "'" word with no quote item that comes right after a word that ended in a closing quote is the echo of that quote, so it is skipped. `closedQuote_` records that. I considered handling this in the reader instead. But only the writer knows how the driver split the words, so the fix belongs here. `WriteItems` also has to deal with quote items from words that were never written. An opening one goes to pending. Any other one that is not yet written flushes pending and is written where it stood. The item is freed either way.

Spacing needs care. A word that was only quotes, or whose text became empty after stripping, still needs a blank before it if it has opening quotes. So the blank condition has to accept a non-empty `opens` as well as a non-empty word. Glue after `'"'` or `'\''` items should behave like glue after `'<'`. The reader now ends the text before an attribute value, and what follows a translated value is the rest of the tag.

For blanks, the reader now stores the page's actual whitespace character as the item kind. The writer should test with `IsBlankItem` and write `items->Kind` itself rather than a fixed space. This probably also needs a check that nothing else still compares against `kBlankItem[0]`.

Tests should cover these cases:
- Curly or typographic quotes around one word stay on that word when the translation reorders it.
- A closing quote ends up after the last word, not the first.
- A word like an elision with a quote inside keeps that quote in the right place, or after the word if the form drops the apostrophe.
- A standalone apostrophe-word before and after a quoted word writes nothing doubled.
- Quotes inside `<variants:` groups behave correctly.
- Tabs and newlines next to inline tags come back unchanged.